The records XML layout and its schema mishandle dates outside the years 1 to 9999. A date before the year 1 is not written the way XML Schema writes such years, and the schema falls back to typing it as xs:string. Year 0, which XML Schema 1.0 does not have, also ends up as a string. Negative years should be written with a leading sign and at least four digits (-0017-06-18), and typed xs:date or xs:dateTime. A date that no xs:date can hold should be written as its serial number, so the column stays typed and valid.

Today `WriteDateTime` writes a year through its four-digit path only when `year >= 0 && year <= 9999`, so any negative year drops to the other branch. `IsDate` in the schema value writer expects at least four digits before the first dash, so anything starting with a sign fails it. When `IsDate` fails, `WriteSchemaValue` sets the type to `kString` and keeps the text. The header comment says as much: a date before the year 1 is one of the values only xs:string can hold. Year 0 is worse. It probably comes out as "0000-…" text, which `IsDate` rejects on purpose, so it also lands as a string.

I want the ISO 8601 and XML Schema form. In `WriteDateTime`, a negative year gets a '-' and then its absolute value goes through the same four-digit-or-more writing. In `IsDate`, one leading '-' is stripped before the year is checked. Year 0 still has no XML Schema form. For that case, and for any other text `IsDate` refuses, I recurse into `WriteSchemaValue` with the serial as a plain number. That gives integer or decimal typing like any other number, which is better than degrading the column to xs:string. I could have written year 0 as "-0001" or as "+0000", but that would be an off-by-one lie under 1.0's rules. The serial is honest and stays numeric.

The edge cases are year 0 in both its date and date-time forms (serials -693594 and -693593.5, which should come out exactly as those numbers), a BC date such as serial -700000 giving -0017-06-18, and the half-day -700000.5 giving -0017-06-17T12:00:00. The top end, 2958466 as 10000-01-01, should already pass the "four digits or more" rule, but I want it pinned down too. In the schema inference test, a column that mixes a BC date with a year-10000 date must still infer xs:date, and the same for xs:dateTime. A blank cell next to year 0 must stay absent rather than being typed.

Other pieces move with this. The header doc in the schema value header needs its list of string-only values corrected. The ODS cell builder in the test helpers used `SchemaForm` for `office:date-value`. ODS wants ISO 8601, which does have a year 0, so that helper should take the cell text with the space replaced by 'T'. Otherwise the round-trip fixtures would disagree once year 0 becomes a serial.

While I'm in the header cases, I'll also pin down two structural behaviours I lean on: an indexed path where a[1] has a child and a[2] only an attribute, and a repeated child-plus-attribute pair that splits into a second y once the attribute repeats. Neither should change, and having them in place guards the record layout against regressions.